When a record's id from the server goes into a request path (for example when asking for continuous access to an equipment), it is pasted in raw. An id with "/", "?", "#", "%" or a bare ".." can point the request at another record or cut the path. Each id should always stay exactly one path segment.

Right now odPedirContinuo builds "/api/equipamentos/" + odTexto(id) + "/continuo" with no escaping. The ondaro page's id() helper, the address book paths that append a guid, and the file upload path do the same kind of thing. An id like "7/../x?y#z" produces a different path and a query. A bare ".." would climb a level. I want one shared helper in common that turns any string into a single encoded segment, and I want every path builder to call it. Inline QUrl::toPercentEncoding is not enough: the upload path already uses it, and because it leaves "." alone, ".." would still come out as "..". So the helper must also handle the all-dots case.

Here I wrap the id with pathSegment and include its header. The upload path, the id() helper and the address book guid paths need the same change.

A test should run delete, rename and continuous access against an id of "7/../x?y#z %&ç" and against "..". It should check the exact path, including "%C3%A7" for the UTF-8 character and "%2E%2E" for the bare dots. It should also check that the query comes out empty.